On large scans the line-pixel list goes wrong once it has more than 32768 points. That happens when width plus height is above about 16400 pixels, which means any scan over roughly 67 megapixels. The whole list should be built and written to the lines file with nothing lost, so big scans give correct output.

The line-pixel list that BuildBlueArayAll builds is probably counted or indexed with a 16-bit signed value somewhere between building the list and writing it. So past 32768 entries the count wraps, and points are dropped or the write stops early. The fix I want widens that count and every index that walks the list to a 32-bit type. That covers building, any ordering by block, and the writer behind LineFile. I could refuse or split oversized pictures instead. I won't, because users scan at those sizes and expect one complete file. I still need to check each helper that takes or returns a list length, so a narrow type doesn't survive in a signature.

The test makes a 17000 by 12 blank picture and draws two full-width green lines at rows 2 and 9. That should give 16999 'T' points and 16999 'B' points, well over 32768 together. It first asserts that ErrorFlag stays 0, then checks both counts. It also checks that Lines06.dat ends with "B, 16999, 10\r\n", which shows the last point past the 16-bit limit is both built and written.